The test that interrupts `pellux -x -f` mid-extraction is slow and flaky, and it checks too little. It writes an archive of several 256 MiB entries and fires SIGINT after a fixed delay, so where the interrupt lands depends on machine speed. It accepts almost any leftover state and only pins entry 0 plus a file count. I want a fast, deterministic version that stops the run at a known point inside an entry. It should check exactly that the finished entry stays, the half-written one leaves no trace, and files replaced with -f keep their old content.

Right now the test builds an archive of eight entries: entry 0 is four stored bytes, and each of the other seven is a 256 MiB run of zeros. The encoded zeros are written eight times into `a.fst`, and `pellux -xf` gets SIGINT after 300 ms. Because nothing controls how far the run gets in that time, the assertions are loose. Any leftover file may be the full 268435456 bytes, the 4-byte entry 0, or "old". Beyond that, the test only insists that e0 holds its four bytes and, for the "old" folder, that eight files remain. On a fast machine the run can finish whole entries before the signal. On a slow one it may not reach entry 1. In both cases the half-written case the test is named for is never pinned down, and building the archive costs a large amount of memory and disk.

I want the stall point fixed by the input itself. If pellux reads the archive from a FIFO that I hold open for writing, it never sees EOF. After consuming what I wrote, it blocks waiting for more. So I write a three-entry table (header 4 + 262 × 3 = 790, matching the offsets), then entry 0's four stored bytes "abcd", then only the first half of entry 1's encoded stream. Entry 2 is never reached. The interrupt then always arrives while entry 1 is half decoded. I keep the data small, `text_like(100000, 3)` encoded, so the whole archive fits in the pipe buffer. Opening the FIFO with O_RDWR avoids blocking on open when there is no reader yet. Together these let a plain `write` succeed in the test process before pellux starts. I raise the interrupt delay to 1500 ms so pellux has surely drained the pipe and is waiting. That delay only has to be long enough, not precisely timed, which is the point.

The expectations become exact. In "new", only e0 = "abcd" exists. In "old", e0 is replaced with "abcd", while e1 and e2 still read "old": e1 because the partial output must be discarded and the original kept, and e2 because it was never touched. I compare `describe` against a full `Paths` map rather than looping with predicates. The FIFO is reopened for each folder and closed after the run.

The fixture helper `make` probably needs to learn to create a FIFO for the "<fifo>" content marker, and that still needs a look. I also need `<fcntl.h>` and `<unistd.h>` for `open`, `write` and `close`.